The callstack returned to scripts lists the enclosing Blueprint graphs, but nothing marks which frame is currently executing. When the innermost graph is marked, readers of logged callstacks can tell the active node's graph from its callers at a glance.

Right now GetCallstack, whether reached through CallGetCallstack or called directly on UvelmoraBPLibrary, returns one tab-indented line per scoped graph, innermost first, as in "BP_GroomTools_C.FitAll" followed by "BP_GroomTools_C.ExecuteUbergraph_BP_GroomTools". No line is marked. I want to append " <---" to the first line only, because that is the frame where execution is happening. I'll do the marking in our library's formatting rather than in FFrame::GetScriptCallstack, since that engine function has other consumers. The test keeps expecting its output unmarked.

For edge cases, only the first line gets the marker, and the outer frames stay unchanged. With a single frame the one line gets it. With no frames there should probably be no marker at all, and that still needs a look. The test with two nested scopes should check that both entry points produce the marked string.